The provisioning tests check one field of the security record at a time, mostly the save or run key version read through a small per-test formatter. A wrong state or a stray change to the other version can slip through unnoticed. The provisioning tool's status check only looks for a few lines somewhere in the output, so extra, missing or reordered lines, including the identity lines, also go unnoticed. I want these tests to pin the whole record (state, save version, run version) at each step, and the exact status output. The tests should also get shorter and easier to read.

Right now this file has its own `ver()` helper. It turns two version bytes into a decimal-looking string, so 0x09 0x09 becomes "909" and 0x05 0x01 becomes "501". Each assertion reads just one field through `read_db()`. In `NewBoardThenStartedUnitGettersAndSetters`, state is checked on its own lines, and in `VersionSwitchingRules` the `now()` lambda includes only `runkeyver`. So a step that writes the right save version but disturbs state or the run version still passes. The decimal form is also hard to compare with the hex the status output prints ("0102").

I'll put a shared `rec()` next to `read_db()`. It prints "state save run", with each version as four hex digits. Every check then states the full record, for example "2 0301 0000" after the copied plug-in or "5 0909 0102" once the held copy is written. I'm not adding a second per-field helper, because checking fields separately is exactly the gap. A single string also gives a readable message when it fails. With `rec()` in place, `ver()` goes away. In `VersionSwitchingRules`, `now()` embeds `rec()`, and the expected strings become things like "0 2 2 0501 0502 112". That makes it visible that saving b's files while a is still the saved version leaves savekeyver at 0501. For that setup I'll go through a held-copy helper (`held()` and `flush()`) rather than calling attach, `security_dbflush` and detach by hand.

Some assertions can merge without losing meaning, because the record check right after them settles the ambiguity. Take the sum of `security_set_savekeyver(sv, 2)` and `security_set_runkeyver(sv, 3)` equal to -1. On its own it can't tell which call failed. The following "2 0909 0101" can, though: save moved to 0909 and run stayed. The tool's `run("status") + run("identity D00102 5152")` equal to 2 works the same way. It relies on `run` returning 1 on each failure, which probably holds, and the err.txt check pins the identity message. The valid identity step joins the loop of steps that must each return 0, and the loop reports which step failed.

For the status output I'll compare against the full expected text instead of searching for six substrings. That text includes the identity flag, the device id and the tpussn lines. Once the exact output carries the device id, the separate `security_get_deviceid` check after `security_init` is redundant, so I'll drop it. I still need to confirm that the tool prints exactly these lines in this order. If it adds anything, the test should fail, and that is the point.

Smaller cleanups: the 12-byte device info buffer becomes `Bytes`, so the expected value is a plain `Bytes` literal, not a repeated `std::array` type. Some comments get tightened. The `ConfigAndKeyPayloads` one now says what happens without a plug-in: the saved one is copied, and if none is saved the payload is refused.

What the tests should pin: after every setter or `security_enable_pf`, the full triple of state, saved version and run version. After the held copy takes a new state, the record keeps the old state until that copy is written again. After a rejected payload or a table that fails to load, the record is unchanged. The tool's status output must match byte for byte. The edge to watch is the first test's starting run version 0101, which comes from the start in state 1; the expected strings depend on it.